Several profile-slot problems make one profile leak into another or ignore its own settings. A profile's Join/Leave, Military Time, Lock Screen and Void View options only take effect after it has been on screen, so background profiles write lines by the wrong options. Deleting a profile leaves its connection, user list, record and logon state, and its old chat lines, for the next profile in that slot. Loading a profile into a new slot overwrites its saved fonts with defaults. Switching profiles by command leaves the list selection behind, so configuration opens for the wrong profile.

Right now the four display flags on a ProfileRecord (JoinLeave, MilitaryTime, LockScreen, VoidView) are only filled in by LoadOptions. LoadOptions runs for app.CurrentProfile and sets each flag and its popup-menu check mark together. LoadInfo reads name, email, scheme and the rest, but not these flags. So a profile that connects in the background keeps default flags until someone switches to it. Its join/leave lines, timestamps and void view behave differently from what its settings say. I want the flags read once in a small helper that LoadInfo and LoadOptions both call. LoadOptions then only copies the record's flags onto mnuJoinLeave, mnuMilitary, mnuLock and mnuVoidView. The settings keys and the rule that only "1" means on stay exactly as they are.

Deletion is the second leak. UnloadControl aborts the socket, clears the pane, hides it and sets record.Active to false, and that is all. The slot's connection object, its user list, the rest of the ProfileRecord and the LogonState all survive. LoadControl can later hand that freed slot to another profile, which then inherits stale state. I'll add a clearSlot helper that calls Release on the connection and ClearUsers on the user list, and resets record and logon to default-constructed values. UnloadControl calls it in place of the single Active assignment. Resetting the whole record also clears Active, so the old behaviour is kept. The toggle code in the display-options file already returns early when the record is not Active, so a reset record is handled there.

Reuse of a freed slot in LoadControl also needs its pane cleared, because lines written while that slot was on screen don't belong to the new profile. UnloadControl already clears the pane, but lines can probably still arrive between unloading and reuse. Clearing again on reuse is cheap and makes the rule local to the code that picks the slot. The other branch writes default fonts today whenever a new slot is grown. That overwrites the user's saved Listview, RichTextBox, Textbox, Channel and Profile fonts and sizes every time a profile lands in a fresh slot. I'll drop that call and make the font-writing function public so profile creation can call it. Which callers should write defaults, probably only when a profile is created, still needs a look.

The list-selection problem is in lstProfiles_Click. It sets CurrentProfile but never touches lstProfiles' current item. That is fine for a real click, but the switch command goes through the same function, and the configuration dialog works from the selected entry. I'll look the entry up with findItems on entryText, using an exact match, and make it current when found. An empty result is simply skipped.

The configuration window and profile management elsewhere also need to set a list entry's icon from a product. I'll make a public helper that shows the Administrator icon for an empty product and otherwise uses GetClientIcon(product, 0). That needs the ClientIcon and UserIcons headers.

Tests should pin several things down. A profile loaded but never displayed must already carry its option flags from settings. A toggle on the displayed profile must change only that profile's flag, file entry and check mark. Deleting a profile and loading another into its slot must give an empty pane, no users and a default record. Switching by command must leave that profile's entry selected. Finally, loading a profile into a newly grown slot must not reset its saved fonts.